When the downstream wall is turned into a supersonic flow, the fan profile plot gives no exact values at all. Every sample is marked as having no answer, and no shock appears. The exact theory can compute an attached oblique shock in that case. The profile should show the oncoming flow down to the shock's ray and the state behind the shock from there to the wall, with the jump drawn as a sharp step. Past the largest deflection the shock detaches. There the profile should still show the oncoming flow left of the vertical through the corner, and nothing beyond it.

At present `ExactFanFor` fills only the Prandtl–Meyer theory and the upstream state, and it returns as soon as `theory.valid` is false. That is what happens for `TheoryCase::IntoTheFlow`. `ExactStateAt` then falls into the `!f.fan` branch and returns `RegionNone` with NaNs at every angle. The compression case therefore looks the same as a subsonic flow, even though the exact flow module already solves the oblique shock.

I want `ExactFanFor` to call `ComputeExactFlow` for the IntoTheFlow case and store what it returns in the fan. That covers whether the shock is attached or detached, the shock's polar angle, the wall angle and the state behind the shock. I do not want a second oblique-shock solver here. Taking these states from the exact flow keeps the plot consistent with `ExactStateAtAngle`, and a test can check them sample by sample. This block has to run before the `!f.theory.valid` early return, because that return is exactly where the IntoTheFlow case exits.

`ExactStateAt` gets a new branch when the fan has a shock or is detached. An angle that is NaN, below the wall or above π gives no answer. From the shock angle upward, or from π/2 upward when the shock is detached, it gives the upstream state. Between the wall and the shock it gives the behind state, but only when the shock is attached. The detached case past the vertical stays `RegionNone`. The comparison is `>=`, so a sample exactly on the ray counts as oncoming flow, matching the header's "included".

In `ComputeFanProfile` I record `exactShock`. The shock then needs two samples: one on its ray and one at `std::nextafter` toward lower angles. Without them the jump would be smeared over the even spacing. The sort is descending and `unique` runs afterwards, so these samples slot in without duplicates. Other places also need work. The header needs the new fields, and the plot code needs a shock line, a detached note and a description with the pressure rise. Tests should cover:
- M1 = 2 at 10°, checking the shock angle and the pressure, density and Mach ratios against NACA 1135.
- Every sample agreeing with `ExactStateAtAngle`.
- A detached case giving upstream values for φ ≥ π/2 and NaN below it.